Saving the play list writes each entry's full path as a bare line. That line does not always read back as the same path. A path containing a CR or LF, starting or ending with a space, starting with "#" or "'", or that looks like a file URL comes back altered, split, or skipped. Saved lists should reload every entry exactly as it was.

PlaylistFileText writes FullPathOf for each entry followed by CR LF. On reading, AddPlaylistLines takes lines from ReadPlaylistLine. It drops empty lines and lines starting with "#" or "'". Any line that FileUrlPath accepts is decoded as a URL. Other lines are taken as written, probably after TrimSpaces. So a name with an embedded line end splits into two entries. A leading "#" or "'" makes the entry vanish. Leading or trailing spaces are trimmed away. A name that parses as a file URL is decoded into some other path.

The reader already decodes file URLs, so the fix is to write any path that a plain line cannot carry as its file URL. The URL percent-encodes every byte except letters, digits, "-._~" and "/". This keeps non-UTF-8 names and "%", "?" and "#" intact, and FileUrlPath gives back the exact bytes. I'll pull the comment test into a shared IsSkippedLine so the writer and reader cannot drift. Plain paths stay plain, so ordinary lists remain readable by other players. A file URL needs an absolute path. Entries come in absolute by every route, but a relative one is left as written rather than turned into a bogus URL. I also need to update the header comment for PlaylistFileText. Tests should round-trip paths with CR, LF, leading and trailing spaces, leading "#" and "'", a URL-like name, "%" and non-UTF-8 bytes, and confirm an ordinary path is written unchanged.